NetworkClient and several classes around it quietly fall back to the process-wide SessionManager::shared() when they are given no session. That hides where a session token comes from, and a test can end up reading real user state. Every caller should supply its session explicitly.

Right now NetworkClient takes a nullable SessionManager pointer that defaults to nullptr. Its constructor header also defaults baseURL to defaultBaseURL(). In send() it picks the token source with "m_session ? *m_session : SessionManager::shared()". OssClient, AppState, UserDataScope, LoginViewModel and ProfileViewModel use the same fallback. Because of that hidden global, a client built with no arguments, such as NetworkClient() in the test that checks apiPrefix, reads the shared store without anyone noticing. I will make the constructor take a SessionManager reference with no defaults and keep storing it as a pointer. That way send() just dereferences it, and the comment will say the manager is not owned and must outlive the client.

This breaks every caller that relied on the defaults. OssClient's single-argument constructor and its private pointer overload go away, the view models take references, and the tests pass TestSession's session. Test harnesses that built NetworkClient from a URL alone now need a TestSession too. The apiPrefix check should go through the test's client() helper. The tests should confirm that the token is read from the injected session.